If you type a number outside an edit's range on a page, for example a relay duration above 255, the edit quietly shows the clamped value instead. Nothing tells you. The window should say that your value was replaced, right at the control and also in the exchange log, so the change is visible and on record.

Right now the main window's page-pane callback and showEvent only call OrderTabStops once a page has been built. TInputController::ClampEditValue writes back the clamped text and returns nothing, so no page can tell the user. I'll have ClampEditValue report the typed text and the kept value, but only when the text parsed as a number and was moved. Empty text or non-numbers fall back without a word. Each page then emits a signal carrying its own wording. The window can't know each page's label and range, so the pages compose the message.

The window has to connect that signal for every page in the pane. Pages are built after they join the pane, so I'll route the same deferred callback and showEvent through one step, TakeInPages. That step orders the tab stops and connects each TPageBase it finds. It uses Qt::UniqueConnection, because it runs repeatedly and a page must not log twice. m_tabStopsPending now means "yet to be taken in", and its comment should say so. Text the program sets is probably already reported where it comes from, so a page should speak only when the edit is modified by typing. The test needs to pin down that typed out-of-range input emits a message and that programmatic text stays silent.